The comet download does not take its server addresses from the user's preferences. The comet elements server and the project website set in Settings should be the ones it actually fetches from. That way a changed or blanked entry behaves predictably, and the built-in default is defined once and not duplicated.

Right now Preferences::cometServer defaults to its own hard-coded literal. That literal can drift from whatever default the comet download code uses, and nothing turns the stored preferences into the addresses the download needs. The fix has two parts. First, the preference default comes from kDefaultCometElementsServer in the comet download header, so there is one source of truth. Second, a small cometServers(const Preferences&) helper builds a CometServers from the preferences. I would rather do that mapping in one function than read QSettings inside the download code, because it keeps the download free of Qt and gives me a single place to test.

Edge cases: values get trimmed. A blank or whitespace-only comet server leaves servers.elements at its CometServers default instead of an empty string. The website goes through trimmed as-is, so an empty value means none. Callers of the download probably need updating to use this helper, which still needs a look. The settings test should save a website and then check that cometServers(loadPreferences()) yields the default elements server and that exact website.